The mixer page takes more room than it should. Strips have generous gaps, buttons and entries are heavily padded, and the EQ band table draws every cell as a separate bordered box. On a modest window the strips do not fit, and the band table looks busy. I want a denser page. Strips and their buttons should be tighter. When the strips are wider than the window they should scroll sideways under a slim, dark scroll bar that suits the theme. The band entries should read as one flat grid, with a clear highlight on the focused cell.

In the stylesheet today, value and band entries share one rule: a 1px border, 3px radius and 1px padding. The tool, eqMode, phase, link, delayUnit and mute buttons start from 3px 6px padding. Several roles then override that: tool gets 4px 8px, link gets 3px 17px 3px 5px, and phase and delayUnit get 3px 4px. Bridge and curve buttons use 2px 6px, and the list combo box uses 2px 6px. In QSS, padding and border feed straight into a widget's size hint. These values are the reason the strip's controls are as wide and tall as they are, and the strip code around them is tightening too: smaller spacing and margins, an 18px button height, and a control column fixed to the entry width.

My approach is to let the style stop adding size the layout never asks for. The shared button rule drops to 0px 2px padding. The per-role overrides for link, phase and delayUnit go away. Only tool and eqMode get 3px 4px, because they sit outside the strips and still need some body. Link loses its wide right padding because it will show a chain symbol rather than the word "Link", with the name moving to its tooltip. Bridge and curve go to 0px 4px, and the combo box to 1px 4px. Entries get zero padding, since the strip column width comes from the widest sample text with only a small allowance.

For the band table I considered just thinning the borders, but borders still cost two pixels a cell and still look like boxes. Instead the band entries lose their border and radius and take a flat dark background. The table code is moving to 1px cell spacing, so the table's background shows through as a grid line. A hover tint and a blue focus background with white text replace the focus border. Value entries keep their blue focus border, so that rule has to split from the band rule. The disabled band rule no longer sets a border colour, since there is no border to colour, and it uses a slightly different background.

The strips go into a scroll area that carries role "stripScroller". I style the scroll area and its direct child widget transparent, so the page background shows, and the code also turns off auto-fill on the viewport and the strips. The horizontal bar is 8px high with no border. The handle gets a 40px minimum width, a small radius and a hover tint. The add-line and sub-line arrows collapse to zero width, and the pages draw nothing. Every selector is scoped under the role, so other scroll bars in the application keep their look.

One edge case is height. Once the bar appears, it must not eat into the strips, so the scroll area's minimum height hint should add the bar's own size hint to the strips' height. The 8px in the stylesheet then decides how much that is. I also need to check that the 12px routing options and 18px buttons still show their text with the smaller font and zero padding.

Tests should pin the visible texts. The control-name test should stop expecting "Link" as the link option's text and instead check "Link" as its tooltip. The other initial texts, such as "0°", "ms" and "BTL", should stay as they are.